A stats file can hold lines whose numbers no real listen could produce, such as a length of 1e308, a negative length, or a start time centuries away. Today these seem to be read in like any other line. One such line can push the yearly total to a number the stats page can't show sensibly. Lines like this should count as damage and be skipped, the same way a torn line is. The good lines around them should still add up to a total that displays normally.

Each record carries a start "d", in seconds from the 2001 reference date (-978307200 is 1970-01-01), and a length "l" in seconds. The encoder already refuses to write infinity or NaN, but decode probably accepts any number the JSON parser returns. A hand-edited or corrupted file could then hand summarize a huge or negative length. The sum becomes huge or infinite, and durationText has to print that. A separate guard is going in so the text conversion clamps instead of wrapping negative, but that only stops the display from breaking. The total is still wrong.

I'd rather reject these at decode than clamp in summarize. decodeAll probably already drops lines that decode refuses, so an impossible line would join the torn-line path. Every consumer would then see only plausible entries, and a single bad line could no longer quietly inflate everyone's totals. The limits should follow what a clock and a single listen can produce. A length must lie between 0 and 86400 inclusive, so -0.5, -1e9, 86400.5 and 1e308 all fail. A start must lie from 1970-01-01 inclusive up to a bound somewhere in 2200, so -978307201, 6279811201, and ±1e308 all fail. I need to check the exact upper cut-off in the decoder.

The test should pin the edges exactly. Lengths of 0 and 86400 are kept, and a start at exactly 1970-01-01 is kept. One second before that is dropped, and so are lengths just past 86400 or just below zero. Beyond checking decode line by line, the test should feed all the lines through decodeAll as one file. It then checks that the count matches the kept lines and that summarize over UTC gives 0 + 86400 + 5 seconds. Finally, durationText of that total should read "24 h", so the page shows a real number.